A POST callback today only runs after the whole request body has been read. So a caller that wants to refuse a request has to take in the full upload first, even when the headers or the declared length already show it should be turned away. Callers want a per-resource hook, set with SCS_SERVER_SetAdmission, that sees a routed, authenticated request before any body byte arrives. The hook either lets the request through or answers it with a chosen error status and a short message. The graceful-stop call also needs its behaviour documented precisely, because callers depend on it.

Right now the header's extension table lists the watch functions, `SCS_SERVER_AddListenerFrom` and `SCS_SERVER_QuiesceServer`. The quiesce entry point is still a stub that returns `SCS_NOT_SUPPORTED`, and its comment is loose. It doesn't say that answers already in flight go out with Connection: close. It doesn't say what happens when a listener is quiesced twice or restarted. Once quiescing is real, I want the header to say exactly that: the server keeps its open connections, quiescing twice is harmless, and a stopped listener starts again unquiesced.

For admission I'm adding a callback type and a separate setter, rather than widening `SCS_SERVER_RegisterOnPostData`. A new setter leaves the existing registration signature alone for current callers and for the loader table. Because of that, it needs its own entry in `SCS_EXTENSION_FUNCTIONS`. The cost is ordering: registering a resource again replaces its record, which drops the admission callback. The comment has to tell callers to set admission after each registration. Setting admission on a resource that isn't registered gets its own status, `SCS_STATUS_NOT_REGISTERED`. The implementation side needs a static_assert so the header value matches the internal status table.

The contract has several sharp edges that the comment needs to state plainly:
- The callback runs on connection threads, concurrently, and must not block for long.
- `content_length` is the declared length, or 0 for a chunked body.
- `request_handle` is valid for `SCS_SERVER_GetRequestHeader` only during the call.
- A return of 0 admits the request, and 400–599 refuses it.
- Any other return value becomes a logged 500 rather than undefined behaviour.
- The message buffer is NUL-terminated. An empty message falls back to the status's reason phrase.
- A 503 carries Retry-After, and every refusal closes the connection without reading the body or calling the POST callback.

The setter takes effect immediately on a running listener, so the server side has to read the callback safely while requests are in flight. That needs a look in the server's routing code.

Tests should cover these cases:
- A refusal with a chosen status and text never invokes the POST callback or reads the body.
- An empty text yields the reason phrase.
- An out-of-range return gives a 500.
- 503 includes Retry-After.
- Re-registering clears the callback.
- An unregistered resource fails with the new status.
- Setting admission on a running listener applies to the next request.
- Quiesce answers new requests 503 ("the server is stopping").
- Quiescing twice is harmless.
- Stopping and restarting a listener leaves it unquiesced.